The command-line helper showcase-render is hard to learn from its own output, and its messages don't always carry its own name. Today its help text is only a one-line usage summary plus argument notes. It doesn't say what the tool produces, doesn't list --help, and doesn't say how errors are reported. There is also no way to ask which version is installed. Engine messages printed while it runs may name the main show rather than this tool. It should describe itself properly, report its version, and identify itself in every message.

Right now main parses SCENE, FRAME and OUT.png plus --yrot and --background. --help or -h prints USAGE to stdout and exits 0. USAGE starts with a lowercase "usage:" line and goes straight into the argument notes. It never says the tool draws one frame of a .3DS scene into a 320 x 240 PNG. It doesn't mention --help or any version option, and it doesn't describe failure. fail() already prefixes its own messages with "showcase-render:". Messages from shared engine code are another matter: the capture and PNG writer, for example, probably print a fixed "showcase:" prefix, and that is wrong when this tool is the one running.

I'll expand USAGE. It gets a capitalised "Usage:" line, a one-sentence description, entries for --help and --version, and a closing paragraph. That paragraph says errors such as a missing scene, a bad frame number or a wrongly sized background print one line naming the file and the problem, and exit with status 1. --version prints "showcase-render" followed by SHOWCASE_VERSION and returns 0, following the --help branch. Hardcoding the tool name in each engine message isn't an option, because the engine doesn't know which program it runs in. So main calls setprogramname(argv[0]) first, and the engine's messages use programname(). That needs the platform/program.h include. showcase-scene should get the same treatment so the tools stay consistent.

The capitalisation change breaks the existing test that runs the tool with no arguments and looks for "usage" in the output. It should now look for "Usage". The test still needs to check that a missing scene's message names the file and that a non-numeric frame is echoed. A small check that --version exits 0 and prints the tool name would also be worth adding.